The demo program builds its small model (x, y ≥ 0; c: x + y ≥ 1; minimize x) by hand through ModelStore calls, so the language front end is never used. Constraints and objectives can now be evaluated from source. The demo should read its model from the example model file and evaluate it, then write the result as before in nl, lp, mps or flat format. That way it shows the normal path a user takes.

Right now `main` makes a `Workspace`, takes its `store()`, and adds two variables with explicit `Bound` values using `DBL_MAX`. It builds a `Term` body for constraint `c` with `addVarMono` and passes it to `addCons`, builds a goal term, and calls `addObj("cost", ...)` with `sense = 0`. The hand-building existed because the constraint and objective instructions were stubs that threw "not built". With `i_subto`, `i_constraint`, `i_object_min` and related instructions now evaluated, I can let the interpreter do the work. I'll call `ws.loadModelFile(QIRO_DEMO_MODEL, NameOrigin::Host)`, then `ws.eval("")`, then pass `ws.store()` to `writeModel` unchanged. I could have kept the C++ construction next to a file-driven path. But one path through the parser tests more and keeps the demo short.

The includes for Term, ModelStore, Obj, `<cfloat>` and `<memory>` go away, and `Core/data/InputStream.h` comes in, probably for `NameOrigin`. `QIRO_DEMO_MODEL` must be defined by the build as the path to examples/demo.qmd. That file has to exist and hold the same model, so the build scripts need a look. Load or eval failures still reach the existing `Exception` catch and print "demo: ..." with exit code 1. A test should run the demo for each format and compare its output with the output of the old hand-built model. The objective name probably changes from "cost" unless the .qmd keeps it.